A series can read its points straight from the program's arrays through a sample view, so the caller does not have to copy them. Today nothing shows that such a series draws the same pixels as one given its data directly. This matters most for a long line, which is drawn from summaries per column, and for the styles that read the points one by one: marks, line and marks, and steps, including data with gaps. Each of these styles, when reading a view, should render pixel for pixel like the drawing commands that define it.

The StylesEqualTheirDrawingCommands test builds two charts per row. The series gets its data through SetData(X, Y), the row's style is applied, and the result is compared with a second chart that draws the same data using plain drawing commands such as DrawPolyline, DrawMarks, or the steps helper. Every row uses copied data. So the path where a series reads a TKurvoSampleView over the caller's memory is never held to that pixel standard. The line-view machinery is being reshaped around it: ValidateSampleView becomes public, ReadLineViewAgain and CopyLineView appear, and there is a RenderLineView entry point. Those changes need the same check that the copied-data styles already get.

I am not writing a separate test. I am adding a View flag to TRow that defaults to false, so every existing row keeps the SetData path. When the flag is set, the loop calls SetView with a view over std::span of the row's Y, with SetXValues taking the row's X. The reference side stays unchanged: the same drawing commands on the same data. That makes any difference a fault in the view path. The rows I want are these. A plain line over a new 20000-point data set, `walk`, long enough that the line is probably drawn from per-column summaries and not point by point. Circle marks over `d`. Line plus filled squares over `gappy`. Steps center over `gappy`, using the existing steps helper in mode 1. The gappy rows check that breaks in the data split the line and the steps the same way through a view.

The view only borrows memory, so the spans must stay valid for as long as the chart renders. `walk` is declared as a local next to the other data sets, and the rows keep pointers to it, so that holds. The X values span must cover every point, or the view fails validation. Passing the full X array satisfies that. What the test has to pin down is exact pixel equality for each of these styles, not just that the view is accepted.